The walker takes over the unicode61 tokenizer whenever a database handle exists. It does this even when the notes table was built with a different tokenizer, or with none. In that case the walk splits text into words differently from the index, so search matching goes wrong. The walker should only engage when the notes table really uses the plain unicode61 tokenizer.

Right now the Walker constructor checks only for a null db. For any non-null handle it goes on to prepare "SELECT fts3_tokenizer('unicode61')" and read the tokenizer. It never looks at how the notes table was declared. If notes uses porter, a unicode61 with options, or another tokenizer, the walker's word splits no longer match the index. I plan to read the table's CREATE statement from sqlite_master and continue only when it ends with "tokenize=unicode61)". If db is null, the query returns no row, or the text doesn't match, I return early, the same way the null case does now. Matching the suffix is stricter than parsing the SQL. It rejects unicode61 with extra arguments, and that is what I want, because those arguments change how words are split.

The Statement must be created conditionally so that prepare never runs on a null db. One edge case is a NULL sql column. I should check whether sqlite3_column_text can return null here, because QByteArray would then be built from a null pointer. Tests should cover a notes table declared with tokenize=unicode61 (the walker is active), one with tokenize=porter or unicode61 plus options (it stays inactive), and a database with no notes table at all.